The database generator keeps terrestrial nodes in the files it writes, so that readers and the terrestrial question can be tried on them. It does this through a second, hand-written copy of the whole save path: building the index and data, checking size, compressing and writing. That copy drifts from the editor's writers and duplicates their checks. Generated files should come out of the same default-database and new-user-database save code the editor uses. The editor must go on dropping terrestrial nodes exactly as it does now.

Today BuildPayload walks the satellite, transponder and program records, converts each one, and reads the node id. When RecordConverter::SatIdOf of that id equals kTerrestrialSatId, it marks payload.terrestrial, truncates the data back to the record's start and skips the record. SaveDefaultDatabase and SaveNewUserDatabase (the latter through WriteUserDatabase) both go through BuildPayload, so they can never write a terrestrial node. The generator's WriteFile therefore checks HasTerrestrialNodes and, when there are any, rebuilds the index, the magic values, the size check against kMaxPayload, compress2 and the file layout by hand. That duplication is the real problem, because any fix to the shared writer has to be made twice.

I want a small option that tells the shared writers to keep terrestrial nodes, and nothing more. The comment on the generator's copy, saying the editor's writers leave terrestrial nodes out while a generated file keeps them, also justifies passing an option over adding a second entry point. I will put a SaveOptions struct with keepTerrestrial defaulting to false next to Payload, and give it a default argument on BuildPayload, SaveDefaultDatabase and SaveNewUserDatabase. The file-local WriteUserDatabase takes it too and passes it on. Every existing caller then keeps its current behaviour untouched. In BuildPayload the skip branch applies only when keepTerrestrial is false. When it is set, terrestrial records stay in the data, go into the index, and payload.terrestrial stays false, so AcceptTerrestrialLoss should have nothing to ask about. SaveUserDatabase, which rewrites an existing file, has no generator caller, so I leave it alone.

On the generator side, WriteFile can drop HasTerrestrialNodes and the handwritten body. It picks SaveDefaultDatabase or SaveNewUserDatabase by the ".ddf" extension and passes keepTerrestrial set to true. I still need to check the tail handling. The old copy's tail and padding should match what BuildFavouriteTail and the writers produce, and the too-large message now comes from the shared code.

Tests should cover three things. With default options, a database holding a terrestrial node saves without it and flags terrestrial. With keepTerrestrial, the node shows up in the index and reads back. A generated ".ddf" and ".usd" each has the expected size and layout.